The relay's downlink currently runs every received frame through a coroutine, even though most frames need no waiting at all. The reader should wait for room in the writer's queue, and pay for a coroutine, only when a frame actually has to wait. On g++ 12 this path also has to avoid member coroutines, which get miscompiled and trap when resumed. The behaviour has to stay as it is: a client that stops reading still holds back the downlink, and a writer that has gone away still ends it.

Today RelayFrames::on_frame is an asio::awaitable<bool> member coroutine. It unpads the plaintext, logs and continues when unpadding fails, waits on to_writer.wait_bytes_below with the high and low marks, gives up if r.aborted, and then sends. If the send fails while not aborted, it sets writer_gone. The reader in receive_frames is being narrowed so that on_frame returns a plain FrameStep. It co_awaits wait_for_room() only when the step is WaitForRoom. The awaitable<bool> branch goes away, so the relay has to move to the new contract.

I make on_frame synchronous. On an unpad failure it returns Next. On success it stores the unpadded bytes in a new reply member and returns WaitForRoom. Then wait_for_room takes over the old waiting and sending. I write wait_for_room as a plain, non-coroutine member that hands off to a static free coroutine, pass_on. pass_on gets r, to_writer, the moved-out reply and a reference to writer_gone, because g++ 12 traps when a member coroutine here is resumed. The MuxFrames handler uses the same workaround. Moving reply into the call's argument means the coroutine frame owns the bytes, and the handler's slot is left empty for the next frame.

The semantics carry over. The abort check still sits after the wait and before the send. writer_gone is still set only on a failed send that was not caused by an abort, and the send's result is what the reader gets back. Tests should pin down four things: a stalled writer blocks the reader, an abort during the wait stops the downlink without setting writer_gone, a closed writer sets writer_gone, and bad padding skips the frame without stopping.